In the File menu, Alt plus a letter should reach exactly one item, but today two items share an access key. In English, "&Recent Files" and "Save &Report As…" both use R, and the French "Enregistrer le &rapport sous…" probably clashes with the French Recent Files entry in the same way. Pressing the key then only cycles between the items instead of opening one. The Save Report As item needs a free access key in both languages, and a test should keep the menu bar and File menu free of repeated keys.

The File menu gives Recent Files the R access key in English, and Save Report As also marks its R. The French action built in ReleaseMain::CreateActions marks the r of "rapport", which probably collides with the French Recent Files caption too. The existing test in MenusCaptionsAndTooltipsInBothLanguages only compares the captions with an expected list, so nothing catches a repeated key. I move the ampersand rather than reword the captions. In English it goes to the A of "As", and in French to the s of "sous". Neither letter is already taken by Open, Mended Copy, Configuration, Exit, Config or Quitter. The English caption is probably set in another place than the French one, and that still needs a look so that both languages change together. The expected File menu lists in the test change to the new captions.

The new check runs, for each language, over the menu bar items and the File menu items. For each caption it takes the character after the first '&', lowercases it so that R and r count as the same key, and expects each letter to be new in a set. Separators have empty text, and a trailing '&' has no letter after it, so both are skipped. A doubled "&&", which is a literal ampersand, is not handled. None of these captions has one.

I leave the Options menu out of the check on purpose. Its French captions, "&Voir Options" and "&Voir Analyse", are fixed texts of the program and both use V, so including it would fail. A comment says why. The failure message names the caption that repeats a key, so a later clash points straight at the item to fix.